Extraction refuses to create a symbolic link whose target leads outside the destination unless --unsafe-paths is given. The judgement also trusts links the archive lists but that were never created, for example because a directory took the name. So a link can be judged by links that do not exist.

Wanted: links are created as stored by default. A --safe-links option skips links that lead outside the directory, judging only by what actually stands on disk. The mounted view needs the same check applied to its own tree.

Today `LinkPolicy` is built from every link entry in the tree record plus the extraction directory's fd. `LinkAt` looks a '/'-joined path up in that map first and only then calls `readlinkat` on the directory. That has two problems. An archive link that was never made still counts, so it can steer the walk, for instance when a directory took its name. And `readlinkat` with a multi-component path resolves the intermediate components itself, following any links among them, so the walk is no longer going one component at a time.

I want the check to ask one question at each step: what stands at this path? I'll make that a `PathLookup` callable that returns a `PathKind`, and turn `StaysInside` into a free `LinkStaysInside(lookup, name, target, reason)`. A class holding an fd would not do, because the mount tree needs the same walk over its own nodes. With a lookup function, `MountTree` can supply one built from `Find`, and extraction can use `DiskLookup(fd)`.

`DiskLookup` handles a single-component path with `fstatat` (no follow) directly. For deeper paths it opens the parent with `OpenBeneath` using `O_PATH | O_DIRECTORY`, so that a link appearing among the parents is not looked through; it is reported as missing instead. `KindAt` reports directory, link or other. For a link it reads the target into a `PATH_MAX` buffer and treats a failed or overlong read as missing. A plain file counts as other, and like a missing name its component is taken as written and not followed.

The loop otherwise keeps its shape: start from the link's directory, push the target's parts to the front of the queue, and pop for "..". It fails when ".." would climb above the top, and on any absolute target. I'll remember which link was passed through, so an absolute target reached through a link names that link in the reason. The count check moves to the top of the loop and fails once `followed` exceeds `kMostLinks`. The messages become "leads outside the directory", "leads to the absolute path ... through the link ..." and "passes through too many links". `Joined` goes away in favour of `JoinComponents`, which the new `PathSafety` include probably provides; that needs a look.

Callers change to match. Extraction no longer needs the tree record. It checks each link only under the new --safe-links option, and the error mentions that option. A link judged fine when it was made can lead outside once later links exist, so after all links are made, the ones still leading outside are removed in a loop until nothing changes; removing a link only takes paths away. `MountTree::HideLinksLeadingOutside` uses the same fixed-point loop. `ExtractTarget::MakeLink` should refuse to replace a directory or a file just extracted under the same name. The header comment has to describe the new model.

Tests should cover these cases:
- An archive link whose name a directory took must not make a later link resolve differently.
- A link that becomes outside-leading only after a later link appears is removed, and the message says so.
- An absolute target reached through a link names that link.
- A cycle stops at the limit with the "too many links" reason.
- Names split on both '/' and '\' while targets split only on '/'.
- A link standing among the parent directories on disk is reported as missing, not looked through.